A comparison of experiments is lost when the laboratory is saved and reopened, and its printed handout can't carry a title of its own. The document should keep the comparison on show and its page title. Reopening it should bring the same comparison back, and printing should use that title.

Today the curve graph holds only the ExperimentComparison itself: which experiments are compared with the shown one. Nothing on the graph names the comparison's page. The store now gets comparedPositions and comparisonTitle so a document can keep them. The print session should set the handout's title from the graph, and the window needs a place to hold that title while the laboratory view is shown. The natural home is beside comparison on CurveGraph, as a MacRoman std::string, so I add <string>. An empty string means the page keeps its own title, which matches what the store and ComparisonPage expect.

I also revise the comment on comparedCurves and comparisonFrame. The page now draws the numbers' table under the frame, and the comment should say so. Other changes still need a look. Saving should copy the title into the store. Opening should hand it back through comparisonOpened. Resetting the laboratory clears the store's copy, and I should check whether the graph's title needs clearing too. A document test should confirm the title round-trips byte for byte, including a non-ASCII MacRoman character.